The simulator serves the ticketing site and the NAV Online Invoice service, but it has nothing that stands in for the PDF mail queue under /admin/. The client side of that queue cannot be tested in-process or run against the kelvos-sim program. The simulator needs to offer it too, configurable and mountable like the other services.

Right now Sim builds ticketing_ and nav_ from their parts of SimConfig. In bind() it creates the server, sets the keep-alive timeout and mounts both services before binding the port. A new MailQueue service is meant to sit beside them. It gets its own config part, an accessor and a member, so it has to be built and mounted the same way. I build mailQueue_ from config_.mailQueue in the initializer list. Members initialize in declaration order, and config_ is filled from the moved-in config before any service is built, so reading config_.mailQueue there is fine. That holds only as long as mailQueue_ is declared after config_, which I need to check in the header.

I mount it in bind() right after nav_. Its routes then exist on every server that gets bound, whatever the port choice. The program has to pass the mail queue options through and read the password from the environment. A test should start the sim on a free loopback port and check that an /admin/ request reaches the queue, while the ticketing and nav routes still answer.